The file tests reach the vector byte count only through whole files, so they do not pin down its own edges. It advances 16 or 32 bytes per step and folds its per-lane tallies every 255 steps. A miscount at a step or fold boundary, on an unaligned start, or for a byte value above 127 could go unnoticed. I want a direct check that the count matches a plain count across sizes and starts around those boundaries, for a line feed and for a high byte.

The cases in this file build a read file and check its lines both through counting and through splitting. They vary the block size so that boundaries fall between a CR and its LF, before a byte 26 and inside the 64-byte scan steps. That covers the line rules well. It does not isolate the byte counter underneath. Its per-lane counters have to be summed before they overflow, which happens every 255 steps of 16 or 32 bytes, so the dangerous lengths sit at multiples of 4080 and 8160 and one past them. A file test is unlikely to hit exactly those lengths.

I plan a direct test that calls the count in the byte-scan header and compares it with std::count over the same range. The input is a 20000-byte buffer in which every third byte is a line feed, so every lane sees line feeds. Byte 138 sits at positions divisible by 7 but not by 3, and 'a' fills the rest. The sizes cover 0, around 16, 32 and 64, around 4080, 4097, 8160 and 8192, 16321, and a large tail of 19990. Each size runs from starts 0, 1 and 5 to catch misaligned loads and scalar heads. The largest size plus the largest start still fits in the buffer.

Counting char(138) as well as '\n' matters because 138 is negative as a signed char. A compare or sum that treats lanes as signed could miscount it, and a line-feed-only test would never show that. I add the slot to the list, include the byte-scan header and <algorithm> for std::count, and cast the reference result to std::size_t so the QCOMPARE types match. The existing file-based cases stay as they are.